Successful replies from the card are trusted to fill whatever record the command returns, even when they carry fewer bytes. A 1-byte answer to the log's clear was once read as 23040 records, because the fields the reply didn't fill kept stale bytes or zeros. Replies also always have their data read from a fixed offset, ignoring the header length the reply itself states. A short successful reply to a record query should be refused as a connection error. The data should be read from where the header says it ends. The card name should stay free-length text.

Right now SendZunaCommand checks the checksum and the data length against ZUNA_MAX_DATA_LEN, bufSize and the packet that arrived. It then copies the data from reply.data() + ZUNA_HEADER_LEN, which is offset 32. The bHeaderLen byte in the reply is never read. QueryRecord passes the record's size as bufSize and returns whatever status comes back. It never compares recvLen with size, so a reply that is too short only fills part of the record. GetSelRecord and GetSelRecordEx go through SendRecord, which likewise has no check that the reply filled the record. In all these cases the caller gets ZUNA_E_SUCCESS and a record that is partly stale. The count from a ClearSelList reply is the clearest example: one byte came back and the count read as 23040.

The fix belongs in one place rather than in each getter. I'll add ExchangeRecord(cmdNum, rec, sendLen, size). It sends the first sendLen bytes of the record and returns ZUNA_E_CONNECTION when the status is success but recvLen is not equal to size. QueryRecord becomes ExchangeRecord with sendLen 0. GetSelRecord and GetSelRecordEx use it with the full record both ways, because they send the record and expect it back. Only a successful status is checked. A nonzero card status is passed through unchanged, because such replies may carry no data and callers already handle them.

GetCardName cannot take the strict path. The name is text of any length up to CARD_NAME_LEN, so a short reply is normal there. Instead I'll clear the buffer first and call SendZunaCommand directly, so a short name reads with zeros after it. The header comment for GetCardName should say this.

For the header, I'll take headerLen from reply[offsetof(ZUNA_HEADER, bHeaderLen)]. A value below ZUNA_HEADER_LEN is refused, since such a header can't hold its own fields. The bound on the data becomes headerLen + dataLen > recvLen, and the copy starts at headerLen. headerLen is a single byte and dataLen is already capped, so the sum in uint32_t cannot wrap. On every refusal, *pRecvLen is still set to 0 and the buffer is left untouched. The doc comment on SendZunaCommand needs updating to say this.

Other getters still need a look to confirm they route through QueryRecord or ExchangeRecord: ClearSelList, GetSelInfo, GetFWInfo, GetSmtpConfig, GetCardTime and GetHeartbeatInterval. GetHeartbeatInterval stores its value whatever the status and may do its own call, so it probably needs its own length check. Its comment should note that a successful reply other than 4 bytes is refused. QueryRecord's and ExchangeRecord's comments should state the 33 on a short reply.

The test loops over each query with its record size: 2, 14, 48, 304, 160, 544, 5 and 4 bytes. For each, a successful reply one byte short must give ZUNA_E_CONNECTION, and one of exactly the size must give success. Separately, a two-byte card name must read back as "ab" over a buffer that was pre-filled with 'x'. A second test builds replies with padded headers. A 255-byte header followed by "ok" reads "ok", and a 31-byte header is refused. A 64-byte header with ZUNA_MAX_PACKET_LEN − 64 data bytes is accepted with that recvLen. The same packet claiming one data byte more is refused, with the checksum fixed so that only the length check fires.